After a server-side delete is undone, a restored article that had been published keeps its published status. Feeds and pages can then list it before it has been sent to the server again. A restored article should become an unpublished draft until it is republished, and get a fresh date like any first publication. Also, restoring a blog wipes whatever the user is typing in the article on screen. That text should be kept.

Today markForPublishing only calls changed.setBoth() on the article. Its comment says a previously published article keeps the flag so that publishing reuses its own date, which is its key on the server. The trouble is that the server copy is already gone. So while the flag stays true, anything that lists published articles would show an article the server no longer has. I will set published to false before marking it changed, so it is stored as a draft. Its next publication then dates it anew. That gives up the old-date reuse, but nothing on the server is keyed by that date any more. I also need to check that the publishing path really assigns a new date when published is false.

In restore, the blog branch calls clearArticleFields before selectBlog. Selecting a blog is just a selection change, and it should not throw away unsaved edits in the open article, so I will drop the clear call. Tests should check two things: a restored, previously published article ends up unpublished with both change sides set, and restoring a blog leaves the article fields unchanged.